The row-reading header, its source file and the whole-vault read tests do not match the project's formatting style: an include is out of order and several declarations and calls wrap differently from what the formatter produces. I want them brought in line so formatting checks pass and later edits don't pick up unrelated formatting noise.

In the header, `<cstdint>` sits before `<cstddef>`, so the standard includes are not sorted. The declarations of `collect_credentials` and `visit_credentials` keep the return type on the line with the name and align the continued parameters under the open parenthesis. That is probably not what the project's formatter emits for them. The same kind of drift shows up in the matching definitions and in the test calls to `read_credentials` and `list_credentials`. Nothing here is a behaviour problem. It is purely layout, and it will keep showing up as noise in any edit that touches these files.

I'll take the formatter's output as it is rather than hand-tuning the wrapping. That keeps the result stable on the next formatter run. The header gets sorted includes, and both declarations break after the return type. In the source file, the `collect_credentials` definition only shifts its continuation by a column, while `visit_credentials` breaks after the return type to match its declaration. The test lambdas and `read_credentials` calls are rewrapped too. Signatures and the `expected_rows = 0` default stay as they are, so callers are unaffected. No new test is needed: the existing tests should build and pass untouched, and a format check over these files should come back clean.